The bank options window is getting a statement-line grid below the account grid. Its column order and widths need to survive between sessions, just as the account grid's do. The layout must go into the bank's layout file without overwriting the account grid's saved layout. Existing layout files must keep restoring the account grid exactly as before.

Right now AccountColumns builds and saves its columns through GridLayoutFile::restore and GridLayoutFile::save. Those functions work against one fixed section, "TDBGridEh", and key each field as "DBGridEh1." plus the field name. So the second grid would erase the first grid's section on save and read the first grid's keys on restore. The column rules are the same for both grids: hide the key and cell-file columns, clamp widths, restore the order. That means I'd rather reuse AccountColumns than copy it. The only thing that differs is where the layout lives.

So AccountColumns gets a section-plus-prefix descriptor, stored as m_file. It is passed to restore in build() and to save in save(). The constructor defaults it to the account grid's descriptor, so existing callers and existing files keep working unchanged. The statement pane probably constructs its columns with the statement grid descriptor. A test should save both grids to one file and confirm each restores its own order and widths. It should also confirm the account grid still reads a file that has only the old "TDBGridEh" section.